The benchmark's cross-validation refits each fold's model over several rounds with its own copy of the loop that the model's training program uses. The two can drift apart, so the bench may stop measuring what training produces. When a ranker cannot be made, the bench also stops quietly and keeps models that are only partly refitted. The round-by-round fitting should be defined once, shared by both programs, and its failure reported clearly.

Today train_model fits once with FitModel. Then, for `rounds` - 1 more rounds, it makes a ranker from the `find` arguments with the latest model and `top` set to kMsmsJudged, collects features again, appends them and refits. The bench has FoldModels, which fits once per fold, and FurtherRounds, which repeats the same loop with rounds on the outside and folds on the inside. When MakeRankerOrSay fails, FurtherRounds just returns, leaving some folds refitted and others not. Each fold's training set is independent, so I can run all rounds for one fold before moving to the next without changing the result.

I'll put the loop in the shared header, because both programs already draw on it. The two callers gather the new features differently: train_model uses Collect over the list and truth, while the bench uses TrainingFeatures over the other folds' knowns and then applies LeaveOut. So the shared loop takes a callback that turns a ranker into training features. It takes the features by value so callers can move them in, and returns an optional that is empty after saying why a ranker could not be made. With `rounds` at 0 or 1, it fits exactly once. The bench's FoldModels takes over the job of FurtherRounds and returns an empty vector on failure, so its caller in main still needs a look to handle that. The `<iterator>` include moves to the header. A test should check that one round equals FitModel, that later rounds add the callback's features, and that a failed ranker gives nullopt.